The short-string helpers are slow in two common cases. Summing a byte's count across two strings scans them one after the other, and each string's count builds its own mask and does its own reduction. Strings longer than 64 bytes fall back to the general scanners, which take a separate pointer and length even though the string is a length-prefixed 256-byte block that is readable in full. Counting a byte across a pair of ordinary lines should take a single pass. Counting and either-of-two searches on long short-strings should make use of the block layout. Every body must still agree with the portable one.

Today ss_count and ss_has handle the common case, a length of 64 or less, with the 64-byte kernels count_byte64 and either64. Anything longer goes through count_byte or find_either with s.b + 1 and the length byte. In the SSE2 body, count_byte64 builds its lane mask per 16-byte chunk by comparing a broadcast n against an index vector plus i. It accumulates with a subtract and ends with one lane_sum. Callers that want the count of a character in two strings, such as a line and the line after it, pay for two masks and two horizontal sums.

The first need is a kernel that counts among the first n of 64 bytes at p and the first m of 64 at q, with one reduction at the end. I call it count_byte64x2. In the SSE2 body, eight rounds of compare-and-mask can go into one byte accumulator, because each lane gains at most one per round. That stays within a signed byte, and the comment should record the bound. I also want to drop the compare-built mask in favour of a row from the keep_first table. GCC tends to recompute the row's address for every load, so I pin the pointer in a register with an empty asm. I then share the body in a count_into helper that adds -1 per match, so count_byte64 and the x2 form share it. The portable body is just the sum of two count_byte64 calls.

The second need is kernels that take the whole 256-byte block: count_byte256 and has_either256. Because all 256 bytes are readable, a wide body can load the block freely and mask by b[0]. The length byte itself must never be counted or found. The portable versions simply call count_byte and find_either on b + 1 with length b[0]. I could have kept passing pointer and length, but then nothing would state the readability contract that the wide body relies on.

On the callers' side, ss_has and ss_count route their long case through the new block kernels. I add ss_count2, which uses count_byte64x2 when both lengths are 64 or less and otherwise falls back to two ss_count calls. Any code that sums two counts should probably switch to ss_count2; that still needs a look. The test's Body table gains the three function pointers for the portable, SSE2 and chosen bodies, and I reformat the initialisers so the extra fields line up. The benchmark gains a per-line run of the three kernels on length-prefixed copies of the sample text.

The edge cases are n or m equal to 0 or 64 and every mix of the two, and second blocks that overlap or are offset from the first. For the 256 forms the cases are lengths 0 through 255, a block at the very end of its allocation, and a search byte equal to the length byte. With length 0 nothing counts, and has_either256 must return false even when the search byte equals the length byte.

In the block-kernel alignment test, I check count_byte64x2 for every m and a spread of n against the sum of count_ref over each block. The second block sits 64 bytes on, plus an offset derived from off, so the case where it overlaps the first is covered. I step n unevenly to keep the test's run time down. A new test builds each length 0 to 255 in an exactly-sized allocation at a random small offset. It then checks count_byte256 for ' ', '|', '\r' and the length byte, and has_either256 for '[' and '|', for the length byte twice, and for 'a' together with the length byte, all against find_ref over the text. The short-string test also checks ss_count2 against two hand counts.